In the custom game setup dialog, keyboard users cannot trust Tab and Shift+Tab around the three groups of options (lower limit, repeats allowed, extra number). Focus can land on an option that is not the current choice, so pressing Space there quietly changes the setup. Tab and Shift+Tab should enter each group at the option that is currently chosen, in both directions, so Space there changes nothing. When the user picks a different option, the next Tab through the dialog should stop at that new choice. This matters for users who fill in the setup without a mouse.

The dialog, frmCustomEnter, has three pairs of radio options (optCustomLower0/1, optCustomRepeatYes/No, optCustomExtraYes/No) plus the bars for the upper limit and the number of picks, and the OK and New Game buttons. I still need to check how the options' focus policy and tab order are set up now. Going by the complaint, the Tab chain probably treats each option as its own stop, or enters a pair at a fixed member. Either way the focused option may not be the checked one, and Space then checks it.

The behaviour I want is the usual one for a group of options: one Tab stop per group, and that stop is the checked option. I could hard-code a tab order, but that fixes the stop at one member and goes stale once the choice changes. I would rather tie it to the checked state, so that whenever an option becomes checked it becomes the group's Tab stop and its partner drops out of the Tab chain. The partner stays reachable by mouse and, I expect, by the arrow keys within the group. This has to hold for Shift+Tab too, and it has to follow a change made by clicking as well as one made by keyboard.

There are some edge cases. The setup loaded from the fixture must leave exactly one option checked in each pair, so the test first asserts that the two lower-limit options differ in checked state. Space on an option that is already checked must leave it checked and leave the setup unchanged. The bars are not radio options, so they stay ordinary stops. Walking Shift+Tab gives the stops in reverse, so I reverse them before comparing against the expected order.

For the test, I start focus on cmdCustomOK and press Tab (then Backtab) up to 12 times, stopping when focus comes back to OK. I record the objectName of every stop and press Space on each radio button I land on, noting any that end up unchecked. I then keep only the "opt" stops. In each direction these should be exactly the chosen option of each group, in the order lower, repeat, extra. Space must have missed none, and the values reported by d->setup() (lower limit, repeat, extra number, upper limit, number of picks) must equal those captured beforehand.

Next, I click the other lower-limit option, confirm it is checked, and check that a Tab round now stops on it. Finally, I click cmdCustEntryNewGame to leave the dialog tidy for the following tests. I also add the test to the private slots list.